When saving checked frames, an output folder that does not exist yet makes the save fail, although the command-line extract creates the missing folder. The save should create the missing folder and write the frames there. Only a folder that truly cannot be created should still end with an error.

Today, in saveFrames, each frame is extracted, put in the picture, and passed straight to writePicture with frame.output. If the folder in that path does not exist, the write fails. The command then ends with a message carrying the error number and description. The current test even relies on this: it points the save at "no/such/folder" to get a failure. That differs from pictoreel-cli extract, which makes the folder. I plan to call QDir().mkpath on the absolute directory of each frame's output just before the write. I ignore its result, so a folder that cannot be made is still reported by the write that follows, through the same error path as before. That avoids adding a second error message. Calling mkpath on a folder that already exists is cheap, so doing it per frame is acceptable.

The test needs both sides. First, it saves three checked frames as BMP into "new/folder" and expects three files there. Then it clears the dialogs and creates a plain file named "file". It saves to "file/folder", which cannot be made, and expects exactly one message, with no "Save finished", still showing the error number and description. The test name changes to cover both cases.